The eight-races-in-a-row sound test treats every recorder on a server on its own. If one recorder hears a hole or misses races while another recorder on the same server hears the same race correctly, the test still fails. It also only reports holes the server or recorder made while the game's stream was full. The test should judge each race across all recorders of its server together. Where only one recorder lost sound, it should play and record that server once more. It should fail on holes the game's stream or the server's output made, and on a recorder losing sound twice.

Today eightRacesInARowSoundAlike plays kRaces on every server in kinds_ and walks each recorder separately. For each race it calls Fault with the race, the end tick and the count of underflows. HoleCause only prints a guess at where a long hole came from. Fault fails a hole only when the game said its stream ran dry. A hole made while the stream was full is logged and passed. A recorder that heard fewer races than kRaces fails outright. So one kind of hole is never caught, and a recorder's own loss is blamed on the game.

The underlying issue is that one recorder cannot tell who made a hole. With two recorders at different latencies, plus PipeWire's own client, it can. If one recorder heard a race right and another heard a hole, the loss is the recorder's. If every recorder heard it, the game's stream or the server's output made it. The shared helpers are already moving this way. Fault now flags any hole over kLongestDropoutMs and leaves the blame to the caller through JudgeRace, which returns a Hole with a HoleMaker. RecordedGame::Start gains a flag to add a PwRecord recorder on PipeWire.

I'll move the judging into JudgeEightRaces, which takes the games and an optional list to collect servers to play again. For each game it first checks that the clock and start counts both equal kRaces, and reports them otherwise. Recorders that heard every race are compared race by race. Each gets a per-recorder fault string and contributes to whether any hole was heard, and JudgeRace turns those, with the underflows, into a verdict. A kRecorder verdict with a list to fill marks the server for one more play. Any other verdict but kNone, or kRecorder on the second pass, becomes a fault. The second-pass message says "recorded again, and again", so the reader knows the retry happened.

Recorders that heard too few races are the awkward edge. They can't be lined up race by race, so I log what they heard and hold them aside. If no recorder heard every race, their counts are the faults. If the full recorders found faults, the partial counts are added to those. If everything else was clean, it counts as that recorder's own loss: played again once, or failed on the second pass.

PlayOnEach gets an optional kinds argument. When it is given, it plays only those servers and asks Start for the PipeWire client too. The test passes kinds_ explicitly the first time so the extra recorder is there from the start, then replays just the servers in `again`, judging that pass with a null list so it cannot loop. The replay happens only when the first pass has no faults; otherwise the faults are reported as they are. The using lines swap HoleCause for Hole, HoleMaker and JudgeRace. The restart test elsewhere moves to HoleFromUnderflows, since it has one recorder.

A test should pin down several outcomes. A hole one recorder heard and another didn't triggers exactly one replay. The same loss twice fails with the "again" wording. A hole every recorder heard fails at once, with no replay. A recorder that missed races passes after a clean replay.